The wqtrans transitions fall short in OBS in several ways. Dragging Studio Mode's T-bar should show each transition's picture at the bar's position, both while dragging and while OBS glides the bar. Every transition should also let users pick a motion curve, including hand-typed cubic-bezier curves, run it in reverse, and choose how the sound fades: cross-fade, or fade out then in. Users also want a "wqtrans Random" transition that plays one of the 21 at each scene change. It should play only the ones they tick, follow a seed, and never repeat the same one twice in a row.

The OBS test file only covers plain runs at the moment. `Begin` starts manual runs with a duration of 0, and the properties test expects the panel's fields, then an optional seed, then nothing else. The sound test registers its tone source inside a single test and holds a transition at a fixed point. Nothing exercises the T-bar, which OBS Studio drives as a manual run with the transition's real duration. Nothing exercises the new per-transition options either: the curve, reverse and audio fade style that `Update` now reads from the settings. The Random kind has no tests at all.

Taking the T-bar first, I'll let `Begin` take a duration so runs start the way Studio Mode starts them. I'll also add a helper, `At`, that asks the frame renderer for the picture at progress t. Because the bar has 1024 steps, the tests can move it to 717, 307, 0, 512 and 1024 and compare each picture against the expected one. At 0 the picture should be exactly the old scene, and at 1024 the new one. For the glide, I'll set a torque of 8 with a minimum of 0.05, as Studio does, on a transition that replays from the start (`turn_2`). Each captured frame gets compared with the picture for that frame's progress. A frame is skipped when a tick fell between reading the progress and capturing, when it is the end of the glide, or on most tries, which keeps the test short. There must still be at least 6 comparisons. A subtle point is that libobs's tick holds the transition's textures briefly after it moves the progress. A capture from the test thread in that window shows only the new scene, so `Stage::Show` and the glide loop wait 5ms after the progress changes. OBS Studio never meets this because it draws on the tick's own thread.

For curves and reverse, I'll change the settings in the middle of a run and expect the next frame to match the renderer with the same curve and reverse. Every accepted case must also differ from the plain run's picture. A curve OBS cannot use, such as a bezier whose y values leave the unit range, should fall back to linear. It should also log exactly one warning containing "the motion is linear"; counting log lines pins down both the fallback and the message.

The properties test has to change. The seed becomes optional, recognised by its name. After it, every wqtrans transition should offer `ease`, an editable list of the named curves with "linear" as the default. Next comes `reverse`, off by default, and then `audio_fade_style`, defaulting to 1 (cross-fade). Nothing should follow those three.

Random needs `TransitionIds` to leave it out, so that "the 21" stays the set to pick from. The fixture records each transition's picture half-way through a run. A scene change through Random is then identified by matching its half-way picture against those, with -1 meaning none matched. The tests check several things. Every pick is one of the 21 with default settings, and consecutive picks differ. The same seed replays the same order in a fresh instance, while another seed gives another order. With only Door and Zoom ticked, the two alternate. Door and Zoom's indices of 2 and 6 depend on the enumeration order, which probably follows registration order; I should confirm that. The property test checks the seed, a ticked box for each of the 21 labelled with its display name minus " (wqtrans)", and the sound setting.

For sound, I'll turn `ObsSound` into a fixture that registers the tones once per suite and accepts optional settings. The original cross-fade test stays. A new test checks the fade styles. A cross-fade at three quarters gives 0.5·0.25 + 0.25·0.75. Fade out then in gives only the old tone at half level at a quarter of the way, and only the new tone at half level at three quarters.